When a calculation goes wrong there is no way to see what the tijifa and tjfjs stages actually did. We can't see which values they read, which intermediate quantities they computed (the k factor, the raw and cut volumes, G, S), or what they wrote back. The mass-method stage needs the same visibility. We want these stages to show up in a calculation trace so that results can be diagnosed and checked step by step.

Today tijifa reads the sheet through strict and lenient conversions and computes k. It computes the cement and water volumes and cuts them to two decimals. It then forms V, G and S, each rounded to single at a Site, and returns G or S depending on whether dx is "1". None of this leaves a record. tjfjs likewise writes the sheet without marking where its work begins. A recorder with a per-thread pointer, stage records, and a sheet wrapper that logs writes and notices is being introduced. The conversions in arith will log their own reads. So each stage only has to open its record on entry and report the quantities that never pass through a read or a write.

I'll put a scoped TraceStage guard at the top of tijifa and tjfjs, as in zhiliangfa, so early exits still close the record. After S is computed I'll report tjfsl, k, Vc, VcCut, Vw, VwCut, V, G and S by name through traceQuantity. Reporting both S and G keeps the trace the same whichever one dx selects. A test should pin down that each of these stages gets its own record, opened in entry order. It should also check that the quantity names and values come out in this order and that nothing changes in the returned value.